`raymeter devices` only prints a human-readable table, so scripts and other tools have to scrape aligned columns to learn which OpenCL devices exist and which is the default. Users want a `--json` option on `raymeter devices` that emits machine-readable device data matching the fields in the benchmark result file.

Today `DevicesCommand::run` builds a `DeviceCatalog` and writes `format(...)`, which is the aligned table followed by one line per platform that offers no device. It then throws `Failure(kNoDeviceMessage)` when the catalog is empty. I want a second output mode behind a `json` flag that defaults to false, so existing callers keep the table. The per-device fields should come from `DeviceRecord::json`, the same record the result file uses, rather than a second serializer that could drift. `describe` is a thin wrapper around it. `json()` adds a `default` flag to each entry and wraps the list in `schema_version` and `devices`, taking `ResultFile::kSchemaVersion` and `ResultFile::text` so the formatting matches.

On the JSON path I skip the table and the empty-platform lines entirely. With no device it still throws before anything is printed, so stdout never carries a half-written document. The command-line parsing for `--json` probably needs wiring elsewhere. Tests should check the key order, that exactly one entry has `default: true` when the catalog marks a default, and the failure when there is no device.